The main screen offers a target humidity control on every sauna, including dry and infrared saunas that cannot control humidity at all. The panel should offer humidity only when the connected sauna reports that it controls humidity, either in steps or in percent, as steam and combi products do. Until the sauna has reported what it has, nothing should be offered, and the offer should follow the sauna's latest report.

Today HumidityController connects only two sauna signals, saunaTargetHumidityChanged and saunaHumidityChanged. It also wires up its target and physical value managers. It never hears what functions the sauna has, so the humidity tile has nothing to tell it whether humidity is controllable. The sauna already reports its functions through saunaMasterFuncDescChanged, which carries a MasterFuncDescPost with humidityLevel and humidityPercent flags. I connect that signal in the same connectSenders call, so that a failed connect is counted like the others. I also add a boolean humiditySupported property with a change notifier that the QML humidity item can bind its visibility to. Either flag counts as support, because steps and percent are just two units for the same controlled humidity.

The property starts false, so nothing is offered before the sauna has reported. A new report replaces the old one outright rather than OR-ing into it. That way a different sauna, or a changed one, that drops humidity hides the control again. I emit the change signal only when the value actually flips, so repeated reports don't cause churn. The header needs the MasterFuncDescTypes include, the slot, the member, and the signal. A unit test should cover every combination of the two flags and check the initial false value. It should also check how many change signals fire, including when an empty report follows. An end-to-end run per product type should confirm the tile's visibility.